The history table numbers its rows by their place in the table rather than by the record's own number in the module's log, which is the number operators actually refer to. The counter under the table only says how many records there are, not which ones are on screen. The spreadsheet exports also ignore what the operator sees: they dump every table row, empty ones included, in the module's order. The table should show the log's own record number and sort it numerically. The counter should say which records are in sight, and the spreadsheet exports should follow the view's filter and order.

Right now the view shows the kSerial column, the table's row number, 38 pixels wide and sized for "1000", and it hides kRecordNo. Under a sort or a filter that leftmost "№" says nothing useful: it is a position in the table, not the number the module gave the record. In THistoryRows::lessThan, kSerial falls through to the log-order fallback. kRecordNo, if it were shown, would go through localeAwareCompare on text, so "100" would sort before "58". The counter label reads either "Записей: N" or "Показано записей: N из M" under a filter.

I want to swap which column is hidden: show kRecordNo at kSerial's old width and hide kSerial. The table's row numbers then disappear and "№" means the record's own number whatever the sort. lessThan needs its own branch for kRecordNo that compares the EditRole values as integers. If two numbers are equal, the code falls through to the log-order tie-break, the same as dates. The comment there needs rewording to match. I'd rather do this than re-fill kSerial with record numbers, because kRecordNo already holds exactly that value and the table's own layout stays untouched.

For the counter, the operator should see "Записи first–last из count". first comes from rowAt(0), clamped to 0. last comes from rowAt at the bottom pixel of the viewport, and when that lands below the last row rowAt gives -1, so last becomes count - 1. With no rows the label stays "Записей: 0". When the filter hides some of the downloaded records, a second line adds "отобраны фильтром из kept", so both pieces of information survive. The range changes whenever the view moves, so Count has to run on the vertical scrollbar's valueChanged and on viewport resizes. For the resize I'll install an event filter on the viewport, since QTableView has no resize signal, and override eventFilter in THistoryView.

The exports are the wider part. The table and the original comma-separated form keep the module's order; that is what the class comment promises, and I'll narrow it to say only the spreadsheet forms follow the view. The file code has no access to the proxy, so the table gets a ShownOrder callback, and RowsShown uses it when set. Otherwise RowsShown falls back to the non-empty kRecordNo rows in table order. The view sets the callback to walk the proxy rows and map each back to the source. It adds one, probably because source row 0 is table row 1 with row 0 holding the captions; I should confirm that against the model. The view must clear the callback in its destructor, or the table would call into a dead widget.

On the file side, HistoryWorkbook and the spreadsheet CSV form need to write a caption row and then only the shown records. The columns are the record number, date, time, source, event, phone, text and name, with source and event words translated into the operator's language. Progress has to count over the shown rows, not kRows. ApplyWorkbook then has to turn translated words back into the program's own words. It also still has to recognise the old layout, with two "№" columns where row r + 1 is table row r. I'll need to look at how it tells the two forms apart.

The test should set ShownOrder to a fixed order, say rows 3 then 1, and check three things. The workbook should hold exactly a caption row plus those records in that order, with the Russian captions and words. The spreadsheet CSV should match it line for line. A re-import should place the records from row 1 with "Telephone" and "Relay ON" restored. It should also check that a workbook in the original two-number layout still loads by row. The plain CsvLines output should stay in table order.